The Help menu item this extension adds lands one slot too early. It appears in front of the last entry of the Help command range instead of after it. Outlook reports a single command's range with first equal to last, so the item must be placed just after that command.

InstallCommands asks the callback for the Help command's menu position, then inserts our Help item by position at help.last. MF_BYPOSITION inserts before the item currently at that index. Outlook reports a lone command as its own range, with first and last pointing at the same item, so inserting at last puts our entry ahead of that command. The fake callback in the tests reported last as one past the position. That probably hid the mistake, since it made last line up with "insert after". Using last + 1 places the item immediately after the final command in the range, whatever the range's size.

The fake's GetMenuPos also needs to change so that first and last both equal the found position, matching what Outlook returns. Otherwise the tests would now expect the item two slots down. The About path uses AppendMenuA and is not affected. A test should check that the Help item sits directly after the existing Help command in its submenu. If the reported command is the last item in the menu, last + 1 equals the item count, and inserting at that position is an append, which is fine.